The header comment on the shared road describes it as "the model steps of every analysis program." That wording no longer fits the rest of the code, which speaks of phases and of the three analysis programs and has dropped its numbered "Step" labels. It should name what the three programs share, so readers aren't misled.

The comment above model_steps lists pathlists, rdmodel, lumpmass, shearred, flrstf, ffsplit and condense. It ends with what condense leaves behind: KC, MTT, AM, MD and "NDOF". The list and the outputs are still right. What is off is the framing. "Model steps" is unclear now that the member and floor readers no longer carry "Step 11" to "Step 14" labels. The time-history header now separates what Kelmo3 and Kelmo2-1 run from what Kelmo2-2 does on its own, and calls that work a "phase." "Every analysis program" is vague next to that. I will say these are the phases the three analysis programs share, and keep the order and the condense outputs as they are.

I will not rename model_steps or move the declaration. That would reach into callers for the sake of a word. The signature, the RecordNaming parameter and the list order stay the same. This is a comment-only edit, so nothing changes in behaviour. A build is enough, and no new test is needed.